The effect tests on the recording device have grown long and partly repeat other suites. The largest duplicate is the check that the shipped Phong effect's passes cull counter-clockwise faces and that End puts the starting cull mode back. The offscreen OpenGL suite is the better place for that, because there it can be seen in real drawing. Many near-identical one-line assertions and narrowly wrapped comments also make the file harder to read than it needs to be. The file should be shorter and easier to read, and it should still pin down every behaviour it covers today.

The file currently does two jobs. It checks how effect files are parsed: blocks, pass states, uniforms, error lines and stage sources with their #version, #line and VARYING defines. It also checks effects on the recording device: technique choice, pairing of Begin/End and BeginPass/EndPass, setting parameters by name and kind, and restoring device state. On top of that sits TheShippedEffectCullsBackFacesAndPutsTheStartValueBack. That test loads vek_Phong.fx from KROVANE_DEMO_DIR, sets every parameter the engine uses, draws inside each pass of both techniques, and reads the cull mode back from the recorded draw arguments.

This test belongs with real drawing. The OpenGL test file's header describes its scope as "the shipped Phong effect's parameters and culling", so that suite probably carries this coverage already or will take it on. Keeping a recorded-argument copy here means two places to update whenever the shipped effect changes. I will remove the test, and with it the gfx/geometry.h include. kIdentityMatrix was probably the only thing this file needed from that header, but I still need to confirm that kCullForceDword, kCullCounterClockwise and the Fvf constants are not used anywhere else in the file, so the build does not break. The file's opening comment also has to drop "the shipped effect's culling".

The rest is about readability, not behaviour. I will rewrap comments to the wider line length the neighbouring test files now use. Where several EXPECT_TRUE(failed(...)) lines check the same idea, I will join them with &&. Examples are the misspelled and null technique names, and End, EndPass and BeginPass after the effect has ended. The cost is that a failure no longer says which call went wrong. I accept that because these calls are cheap to check by hand and always fail together. An alternative is one EXPECT per call with a shared message, but that keeps the length I am trying to reduce.

For the three render states set inside the first pass of "Add", I will compare a vector of the read-back values against {1, 2, 0} rather than fold them into one boolean. gtest then prints both vectors, so a failure still shows which state was wrong. This relies on class template argument deduction in std::vector({...}), and the file needs <vector> reachable. That needs a look. For the parameter refusals, I will evaluate the five bad calls inside a braced list of Result and check each one in a loop. Evaluation order inside a braced initializer list is guaranteed left to right, so the recorded calls stay in the same order. That matters because the recorded-string check that follows reads device->calls(). It only records calls that did not fail, so the refused calls are excluded either way.

In the parser test, I will take both stage sources up front. The checks for "struct Light" present and "technique" absent in the shared GLSL become one expectation. The checks for the #version prefix and "#line 6" also become one, and it streams vs on failure so the source is visible.

After the change, the test should pin down everything it pins down today. That means the same summary string, nested braces kept in stage bodies, the vertex stage source starting with "#version 330 core" and carrying "#line 6", VARYING defined as out for the vertex stage and in for the fragment stage, and two passes for "Add" with the states 1, 2 and 0 inside the first. Parameter setting must refuse unknown names, wrong kinds, arrays and null values. Device state and the shader program must be restored after End. The recorded string must still read "mvp 6.000000; tint 5.000000; gain 0.500000; ".